The routine that walks the X window tree to find the DockApp icon window is defined privately inside this benchmark. Other bench code probably needs the same lookup. It should be available in one shared place so the logic is not copied and cannot drift between copies.

In this file, findIconWindow recurses through XQueryTree from a starting window. When it reaches a window whose WM_CLASS res_class is "DockApp", it reads the icon_window from that window's XGetWMHints and returns it if it is nonzero. Otherwise it keeps searching the children. It frees the class hint strings, the hints and the children array as it goes. The function sits in the anonymous namespace, so nothing else in the bench can reach it. I want to move it as-is into bench/support/dock_window.h and include that header here. The existing callers in this file, probably the panelPixel measurements, should then pick up the shared version unchanged.

The behaviour to keep is subtle. A DockApp window with no icon_window does not stop the search; the search still descends into that window's children. Each XFree has to stay paired with its allocation. The new header needs the Xlib and Xutil includes, and the function must not break the one-definition rule, so it should be inline or declared with a separate source file. The bench build target will probably need the new support file added. A test should check that a mapped dock app's icon window is still found from the root window.